Opening a recording that is really a named pipe, a socket or a device misbehaves. A FIFO makes the open wait for a writer forever, which freezes the window. Reading a device or socket may never end, and a socket fails with a confusing "no such device". Opening for read should refuse anything that is not a regular file, at once, with a message that says what the thing is. The simulator also should not replay a recording into itself or log into the line it writes.

Today `TDataFile::OpenRead` does a plain `open(O_RDONLY | O_CLOEXEC)` and fails only on errno. On a FIFO that call blocks until a writer appears. I could stat the name first and open only if it is regular, but the name can change between the stat and the open. So I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. A folder keeps the system's own `EISDIR` wording. Anything else that is not `S_ISREG` goes to a new `NotARecording`, which throws a `TFileError` like "Cannot open <name>: it is a pipe (FIFO), not a recording file." After that I clear `O_NONBLOCK` so later reads behave as before. Sockets cannot be opened at all, so when the open fails I stat the name, and if it is a socket I report that instead of the errno text.

The simulate command needs to know which file it is replaying, so I add a device-and-inode identity: `IdentityOf(fd)` returns nullopt on a bad descriptor, and `TDataFile::Identity()` throws through `Fail`. `TReplayLine` exposes this identity, and callers compare it against the outputs they open. The output guard that does the comparison still needs a look. The test should create a FIFO and a bound socket, and also try `/dev/zero`. It runs `OpenRead` asynchronously with a timeout so a hang shows up as a failure, and checks the exact message for each kind.